Saving a long session and exporting it as text both get slow as the record grows, because every timestamp is converted to local time separately, and that conversion is expensive. A record with many lines and answers pays that cost once per date. I want both writes to be faster, but the saved JSON and the exported text must stay byte-for-byte the same as today. That has to hold near daylight-saving changes too: in skipped and repeated hours, in zones that shift by half an hour, and in zones that never shift.

Today `format` in the locale-dates code calls `dateTime.toLocalTime()` for every date. It takes the local date and time and builds a UTC `QDateTime` from them as the wall time that ICU writes. `SessionRecord::toJson` and `exportText` probably reach Qt's local-zone machinery once per line, per answer and per start and end date. The JSON side stores dates in UTC, and the text side runs through `format`. Each of those calls goes back to the system zone on its own. That repeated lookup is what makes long records slow.

My plan is a scoped cache: an object that `toJson` and `exportText` create at their top. It looks the local zone up once and reuses the offset until the next zone change. While it is alive, `format` asks it for the wall milliseconds of an instant through `wallMSecs`. When no cache is active, the old path stays exactly as it is. I prefer this to threading a zone or offset parameter through every `toJson`/`exported` signature. Those signatures are called from many places, and the scope keeps the speed-up limited to the two bulk writes. Callers outside those writes see no change in behaviour.

One case needs care. A date whose spec is already `Qt::LocalTime` carries its wall fields directly. For those I take `date()` and `time()` as they are and read them as UTC, and don't round-trip them through the cache. That matches what `toLocalTime()` returned for them before, and it avoids any question about a skipped or repeated hour. Only non-local dates go through `wallMSecs(toMSecsSinceEpoch())`. The ICU-less fallback also used the `local` variable, which no longer exists on the cached path. It now calls `dateTime.toLocalTime()` itself. That path is rare, so the uncached conversion there is fine.

The risky edges are the instants just before and after a transition, and local times that fall in a gap or an overlap. Australia/Lord_Howe is worth covering because its change is only thirty minutes. Asia/Shanghai is worth covering because it has no transition in 2026, so the cache must work with no "next change" at all. America/New_York and Europe/Berlin cover the common cases on both sides of the Atlantic. Any error at a boundary would show up as an hour or half-hour shift in the output.

The test builds a record whose dates cluster around every 2026 transition of the chosen zone. For Shanghai, with no transitions, it uses a fixed stretch instead. It takes instants every seven minutes across 30 hours on each side, alternating between local and UTC specs. It adds local wall times every ten minutes over the day before, the day of and the day after each change, built from fields so that skipped and repeated times are included. Every third line, starting with the first, is spoken by you and the others by them, and one answer sits in the middle.

The expected values are computed outside any cache. For the JSON, the test copies the record with every date converted by `toUTC()` and compares its `encode` output with the original's. For the text, it assembles the title, the ISO start and end, the duration label, the message count and each event's `exported` output by hand. Before comparing, it checks that `LocalZoneCache::active()` is false, so the reference really came from Qt alone and the scope has not leaked. At the end the test resets the zone to UTC so later tests are not affected.